The same no-op logger and the same in-place silencing of the stack's logger are copied into several files: the client configuration, the password-encryption probe, the throwaway key code and the listing session. The copies have already drifted (some are noexcept, some not). The silencing should live in one place, so every client is quieted the same way.

Each of these files defines its own anonymous-namespace silentLog that takes the stack's log arguments and does nothing. Where a UA_ClientConfig is set up, each then checks config.logging for null and swaps in that function with a null context. The reason given in the comments is that the event loop, and in ClientConfiguration::apply also the security policies, keep the logger's address. So the logger is changed in place rather than replaced, and the stack's own clear still frees it. The copies differ in small ways, such as noexcept, and each carries its own comment. That makes it easy for a future change to fix one and miss the others.

I want one shared header, base/SilentLog.h, with a single silence function that takes the logging pointer. It keeps the null check and the in-place overwrite, and it goes in the same opcUaClient namespace. The listing session sits outside that namespace, so it calls the function qualified as plugins::opcUaClient::silence. Every call site loses its local silentLog. In the client configuration's anonymous namespace, a comment line meant for the helper is probably left hanging and should go too. A test should show that silencing a null logger does nothing, and that on a live config the logger's address stays the same while its log and context change.